Every time a script in one of the four built-in languages (PascalScript, C++Script, JScript, BasicScript) is first compiled, the engine parses that language's grammar XML and computes its predictions all over again. That cost recurs on every start, although the built-in grammars never change after the build. The wanted outcome: the built-ins are ready without reparsing their text at run time. Their names, order, texts and behaviour stay as they are, and user-registered grammars work as before.

The registry constructor pushes the four built-in languages in a fixed order, each with its grammar text and a null compiled pointer. On first request, GetCompiledGrammar calls CompileGrammar on the text under the registry lock. That means XML parsing plus prediction computation for grammars that are fixed at build time. I'd rather generate flat tables from those texts at build time, so the work is done once. Each built-in then carries a pointer to its tables, and loading them only copies strings, elements and first sets into a Grammar. Caching a compiled Grammar object statically is another option, but it would still pay the parse once per process.

The registry now fills itself from a single BuiltinGrammars() list of name, text and tables, which keeps the order in one place. A language keeps its tables pointer, and GetCompiledGrammar uses LoadGrammarTables when the pointer is set and falls back to CompileGrammar otherwise. User registrations have no tables and so keep the old path. The text accessors such as PascalScriptGrammar() now just index that list, so indexes 0 to 3 must match the generator's order. The loaded grammar has to equal what CompileGrammar would produce: flags, first sets, the types tree, keywords and tokenizer setup. A test should compile something nontrivial in each language, for example a very long expression that hits the expression-part limit, and check that the error message is the same in all of them and that the position falls at the part over the limit in each.